When many data files are given at once, checking each report name against every data file gets slow. Every pair costs file-system lookups, so the work grows with the square of the file count. The check must still catch the same clashes, links and other spellings included, but it should stay fast for large batches.

Today `same_file` in the header only answers yes or no for a pair of names. On each platform it opens or stats both names on every call. CommandRun loops over every data file for every report and calls `same_file` once per pair, and a second time to decide which message to show. With n data files that means on the order of n² opens. What I need from the system layer is the identity itself: volume and file number. I can take it once per data file and keep it in a hash set.

So I am declaring a small comparable struct and a function that fills it in. The function returns false when the name does not exist. That matters because a report file that does not exist yet must not count as a clash, and `same_file` can be rebuilt on top of it. I keep the string-name set too, because a data file may be unreadable for stat or open. The driver then needs a hash for the struct. The test should pin down that a hard link or another spelling of a data file used as a report is still refused, with the right "itself" versus "other file" message.